The history store hides its own failures. When counting or deleting cached web answers, counting today's usage, reading the plane-system table or clearing the used-file list hits a database error, the call quietly answers 0, false or an empty list. A failed count therefore looks like "no rows", the delete-history command asks the user to confirm deleting a count that may be wrong, and a failed delete goes unexplained. Callers need to be able to tell a real zero or empty result from a failure, with the reason, so that the user is told what went wrong.

Today `numOfTodayUsage` runs its count query inside a try block and, on a `SqliteError`, returns 0. `countHistory` returns a bare `std::int64_t` and `deleteHistory` a bare `bool`, and `planeSystemRows` is documented as empty both when the database is not working and when the table cannot be read. `DeleteHistoryByService` takes whatever `countHistory` gives, puts it straight into the confirmation question, and on confirmation stores the bool from `deleteHistory` without saying anything if it is false. So the command can ask "delete 0 rows?" when the real answer is "the count failed", and a failed delete leaves the user with no message at all.

The root cause is that these calls fold the error into an in-range value. Zero is a legitimate count, empty is a legitimate table, and false from a delete carries no reason. The lookups already avoid this: they never throw and return a `HistoryLookup` with `error` set so callers can tell a failed read from a miss. I want the same contract for the counting, deleting and clearing calls rather than letting `SqliteError` escape, because callers are written against the no-throw rule and a throw would force try blocks into every command. A `std::optional` would separate failure from zero but drop the message, which the user needs to see. So I use a small result type: `StoreResult<T>` holding a value or an error string, and `StoreStatus` for calls with no value, both answering `ok()` and, on failure, carrying the `SqliteError` text.

`numOfTodayUsage` and `countHistory` become `StoreResult<std::int64_t>`, `deleteHistory` and `clearUsedFileListTable` become `StoreStatus`, and `planeSystemRows` becomes `StoreResult<std::vector<PlaneSystemRow>>`. `masterReset` also gains an `error` string on its result, for a file that cannot be opened, counted or cleared; when the count fails no question should be asked. The delete command changes to match: if the count is not ok it shows an error message with the reason and returns without asking; if the user aborts it returns as before; if the delete fails it sets `deleted` to false and shows the reason. The delete keeps its single transaction, so on failure nothing has changed.

Edge cases I keep in mind: a count of zero must still come back as a success with value 0, not as an error; the empty pattern still means every row; and a successful delete of zero matching rows is still ok. The today-usage count keeps its behaviour of answering 0 when no row matches.

Every caller that compared these results to integers or booleans has to move to `.value` or `.ok()`. That includes the cache-flow tests here, which check `countHistory("")` and `countHistory("GsiGo_Elevation")` before and after runs to prove whether a lookup stored a row, as well as the web-wait test, the database tests and the delete-history command. Any other users of `planeSystemRows` and `numOfTodayUsage` probably need the same treatment, and that still needs a look.

For tests, the existing ones should keep pinning down the same counts through `.value`: nothing stored after a stalled, cancelled or empty-input lookup, exactly one row after a stored answer, and row deltas matching `stored` in the per-service and failure tables. The database tests should check `deleteHistory(...).ok()` and `clearUsedFileListTable().ok()`. Worth adding is a case where the query fails, showing that the result is not ok and carries a non-empty error, and that the delete command reports it instead of asking.